Before the first compression, a sweep checks that it can keep its results: the JPEG folder, which it makes when missing and must be able to write in, the report file and the CSV table. Today this check is an inline tangle inside the main run routine, and it probes the CSV even after an earlier problem is already known. I want it kept in one self-contained place. The sweep should still stop with exit status 2 and report only the first problem, in the order folder, report, CSV, so the check is easier to read, reuse and test.

In `run`, once the job's identity is built, the code tries `QDir().mkpath` on `job.jpegDir` and returns 2 with a complaint if that fails. Then a nested conditional picks between "cannot write in the folder" and `unwritable(job.reportPath, true)`. `unwritable(job.csvPath, job.resume)` is computed separately, whether or not something earlier already failed. Finally one complaint is made, preferring the folder or report message over the CSV one. It works, but the order of checks is hard to follow, and the CSV probe runs even when its answer is never used.

I plan to move the whole check into a small free function next to `unwritable` and `writableFolder`. It takes the `SweepJob` and returns the first reason as a string, or an empty string when the results can be kept. Inside, each step returns early: make the folder, check that the folder is writable, check the report, then check the CSV only when there is no report problem and a CSV path is set. `run` then just complains and returns 2 when the string is non-empty. I prefer one function returning a message over keeping the ternary chain, because the early returns make the order explicit. It also lets `run` keep a single exit point for this failure. The CSV is still checked with `job.resume` as the replace flag, because a resumed table may be put in order through a file written beside it. I'll note that in a comment.

Edge cases: empty `jpegDir`, `reportPath` or `csvPath` each skip their check. When the folder and the CSV are both bad, only the folder message appears, as before. A test should pin that precedence (folder, then report, then CSV) and the exit status 2. It should also check that a job with no output paths at all passes the check.